Several translation units each define their own copy of the block-parameter class array {14}, and some also define the dynamic-parameter array {9, 14}. These copies could drift apart. Every variable definition should refer to one shared definition of these class arrays, so the classes stay consistent everywhere.

This file defines a local constexpr int32_t kBlockParameter[] = {14} in an anonymous namespace. It uses it only as the class list of the kMode FixedVariable for trans1_mode_dens_adjust. The same array is repeated in the totalizer header, the monitoring file, the float-parameter file and the header-variables file, some with a dynamic {9, 14} copy beside it. Each copy can be edited alone. I'm moving the arrays into the build namespace as kBlockParameterClass and kDynamicParameterClasses, then bringing them in with using-declarations so the entries stay short. Here that means the using line in place of the local array, and kMode pointing at kBlockParameterClass.

kRangeLimit {11, 14} is used only in the float-parameter file, so it stays local. The shared definitions probably need to be inline constexpr so there is still one entity across translation units. Whether FixedVariable takes a span or a pointer needs a look, since the arrays now come from a header. A test should confirm the mode variable still reports class 14.